A node can hand back its null, marker, skeleton or camera-switcher attribute as that type, but there is no typed way to get a mesh, NURBS, patch, camera or light attribute. Callers must check the attribute type and cast by hand. Nodes should give these typed accessors too, each returning null when the attribute is of another kind or missing.

KFbxNode offers GetNull, GetMarker, GetSkeleton and GetCameraSwitcher. Each one runs the attribute through AttributeOfType with the matching EAttributeType. The header comment says accessors for geometry, camera and light will come with those classes. Those classes exist now, with factory methods on the manager, so the gap can be closed. I add GetMesh, GetNurb, GetPatch, GetCamera and GetLight using the same helper with eMESH, eNURB, ePATCH, eCAMERA and eLIGHT. In the header I forward-declare the new types rather than include them, as the existing ones are. The implementation file needs the real includes, and I drop the outdated note from the comment.

I use a type check rather than a dynamic cast. This keeps one rule for every accessor and matches the existing ones. An attribute with no type of its own, such as a shape, should match no accessor. The test should set an attribute of every kind on one node, check that only the matching accessor returns it and all others return null, and finish with no attribute at all.